The paragraph types still carry the old "T"-prefixed names (TParagraph, TAlignment, and friends), which clash with the naming used elsewhere in the code. Every use, including the benchmark helper that serves prepared paragraphs, should follow the current convention so the project builds consistently.

PreparedLaw is a benchmark helper. It holds a const reference to a vector of prepared paragraphs and serves them through ParagraphSource, so only recognition gets timed. Its constructor, its Paragraph override and its member are all typed with TParagraph. The paragraph struct in the source header becomes SourceParagraph, and the virtual Paragraph in ParagraphSource returns const SourceParagraph&. Once that happens, this class no longer compiles and no longer overrides the interface. So I rename the type here too. I don't add a compatibility alias, because keeping the old name alive would defeat the point of the cleanup.

Behaviour stays the same. Paragraph still indexes with index - 1, and the reference member still avoids copying. The constructor line gets long, so I wrap it. Other users need the same rename: the memory source, the openers, the assembler, the survey, the dump code and the tests. The build is the main check. Existing benchmarks and tests should pass without any changes to their logic.